The Win32 Form1 test fixture addresses text boxes through a TextBox enum and wide strings, while the driver addresses them by table name and UTF-8 text. The driver therefore carries its own copy of the typing logic. Tests should address every control one way, by name, so the typing code exists only once.

Right now Form1Test::Type takes a TextBox and a wstring_view. It focuses the edit, moves the selection to the end with EM_SETSEL, posts one WM_CHAR per unit and pumps. The driver overrides Type with the same body, keyed by name and converting with BoxWide. TypeEntries converts each entry itself. The box() and Text() helpers tie the fixture to the enum.

I'll make the fixture's Type take a box name and UTF-8 text. It will resolve the edit through control(), which uses RowNamed, and convert with BoxWide inside, so the driver can simply forward to it. I'm dropping box() and Text() rather than keeping both addressing schemes. The tests that call form_->box(Text9) or box(TextBox::Text12) switch to control("Text9") and similar, and the using enum goes. The drivers' SetText should stop parsing the digits after "Text" and instead read the TextBox from kControls[RowNamed(name)].role.box. Probably some callers of Text() still need a look, since WindowText(control(...)) can replace it. Tests should pin down that typed text lands at the end of existing contents and that non-ASCII text arrives as the right WM_CHAR units.